The code that turns a password into big-endian two-byte units for BMP encoding carries its own hand-written UTF-8 decoder. Nearly the same decoding logic also lives in the text utilities' validity check and in several other places. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated tails. The password conversion should rely on the project's single shared decoding routine. Its output must stay byte-for-byte the same, including the U+FFFD substitution for malformed input.

Today `bmp_password` walks the string itself. It classifies each lead byte and, for a multi-byte lead, requires `i + n < password.size()`. It then checks each continuation byte for the `10xxxxxx` pattern and rejects overlong values below `min`, values above 0x10ffff and values in the surrogate range. A byte that is not a valid lead emits U+FFFD and advances by one. A failed multi-byte sequence goes through the same substitute-and-step-one path. Otherwise it advances by `n + 1`. The text utility's `is_valid_utf8` has the same logic inline, so I'm lifting it into a `decode_utf8(s, i, cp)` helper. The helper returns 0 for any invalid sequence and the full length otherwise. Both callers can then use it. Its bounds test, `i + n >= s.size()` returning 0, is the exact negation of the current check, and the range and surrogate checks match. Malformed input therefore still yields one U+FFFD per offending byte, and valid input still advances by the whole character.

The loop becomes decode, substitute-and-step-one on 0, otherwise emit the unit or units and add `len`. The old starting value of 0xfffd in `cp` was never needed, because the failure branches already wrote 0xfffd directly. The trailing `unit(0)` terminator and the handling of non-BMP code points stay as they are. A test should feed `bmp_password` these inputs: ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence at the very end, an overlong encoding, an encoded surrogate and a value above 0x10ffff. It should check that the resulting units, including the final zero, are unchanged.